Every change to a recipe is slow on a large category. Adding one recipe, or editing or deleting one by name, opens a recordset that first reads every row of the category. The time per change therefore grows with the size of the category. Browsing by name and counting recipes have no cheap path either. I want adding to cost the same at any size of category. I want editing and deleting by name to touch only the matching rows, and name lists and recipe counts to come back without reading the whole table.

Today Database offers only OpenRecordset, and Recordset::open reads all rows' numbers and first values when it opens, so that RecordCount is exact. The collection opens it for addRecipe, updateRecipe and deleteRecipe. It then uses moveToMatch to scan for the trimmed name. That means an append reads the whole table, and so does a single edit or delete. I'll give Recordset::open a Rows choice of All, None or Matching, plus a trimmed key. Database then exposes OpenRecordsetForAppend and OpenRecordsetMatching. I prefer this to a separate insert or update path because the collection keeps its AddNew, Edit and Bookmark flow unchanged. moveToMatch stays as the check, so the core's own rule (a null name matches nothing) still applies to the engine's candidates.

Matching should go through an index on the first field, made when the table has none and the file is writable. A read-only file probably needs a fallback scan, which I still need to check. ReadNames and CountRows go into a new name_slice module that reads row numbers and first fields, with a bound in either direction. Tests should pin down that edits hit the first match in stored order and that names padded with spaces match. They should also cover that an append recordset reports no rows, and that backwards reading returns rows below the bound in falling order.